A lock file left behind in a folder could be enormous, for example after a crash or a damaged disk. The tests for leftover locks cover garbage, cut-off and foreign locks, but not a huge one. We want proof that such a lock is handled without reading it whole or running out of memory.

Each entry in LeftLocks() pairs a name with a function that prepares the lock file from its path, a scratch folder and a keep-alive handle. Most entries build the lock through contents(...), the largest being Garbage at a few kilobytes. Building a gigabyte that way would make the test itself allocate the gigabyte. So I write a small lambda instead. It opens the lock for writing and resizes it to qint64(1) << 30, and reports whether both the open and the resize succeeded. On most filesystems that leaves a sparse file that costs almost nothing.

The case then runs through whatever checks the other leftover locks already get. I still need to confirm that the lock code reads only a bounded part of the file, or treats the size as a reason to give up, rather than loading it. The comment should say why the size is harmless. On a filesystem without sparse files, the resize may really take disk space, which is worth keeping in mind.